Shape files can nest clumps without any limit, whether through nested clump blocks, included scripts or pieces handed in with deep trees. Every walk over such a tree then goes as deep as the file likes. Files that nest too deeply should be refused, and the world report should say plainly why.

This header lists why a shape file may be refused: WorldBudget, TextureBudget and NoMemory. It also offers mdlBuildHadNoMemory, which sets the error and tells the refusal. Nothing here covers nesting depth. I could reuse NoMemory, but then the report would blame memory for a file that is simply too deep. So I'm adding a TooDeep kind and a matching mdlBuildNestsTooDeep beside mdlBuildHadNoMemory. The limit, MDL_MAX_CLUMP_DEPTH, lives in the modelling header, and the report can quote it.

Two places call the new helper. mdlClumpBegin refuses once the open depth reaches the limit. mdlAddPiece adds the incoming tree's height minus one, because the piece's root merges into the open clump. The open depth counts clumps across the chain of including scripts up to the build base. I measure the height of a handed-in tree without recursion, since that tree is not yet known to be shallow. WorldReport needs a case for TooDeep. Tests should check that a file nesting exactly at the limit is accepted and one level more is refused with TooDeep. They should also cover the same boundary when an include or a deep piece pushes the depth over.